The station-link contact adder gets everything it needs from the main window through a long list of loose callbacks: the operator text, the HamQTH tick, whether the window's own add is running, and every display step (statistics, save, column fitting, notices, rescoring). That couples it to the window's widgets. The busy check is also rarely exercised: the test station never sets it, so nothing covers a contact that arrives while the entry panel is adding one. I want the adder to work from the entry panel and status. A contact received during the panel's own add should wait and be added right after it, and a test should pin that down.

Today `LinkContactAdder` carries a `LinkAddHooks` struct. `StationLinkHub` fills it with lambdas that reach into `TForm1`: `ComboBox3` for the operator, `DatosdeQRZcom1` for HamQTH, `m->addRoad()->isRunning()` for busy, and `Label39` with `Timer2` for the notice. The adder's `Host::follow` then wires each `AddRoad` signal to the matching hook. The test station only sets `operatorText` and `saveLog`, so the busy path has no test at all. The root issue is that the adder asks the window instead of the models the window already shows.

I'll have the adder hold an entry panel and a status object. The host reads the operator from the panel's `operatorText()` and HamQTH from the status's `datosHamQth()`. The busy check comes from the panel's own add road, so the adder finds the road through the entry panel. It drops `follow` entirely. The hub connects the adder's `road()` signals straight to `MainView` slots (`refreshStatistics`, `saveLog`, `fitColumns`, `showNotice`, `rescore`, and so on). That is simpler than keeping a hooks struct and wrapping each hook in a null check, and it matches how the window treats its own road. The refusal notice in the window-side link code also moves to `showNotice`, and the received-contact fill moves to the panel's fields and one-shot values. I still need to check that a panel with no add road set counts as not busy.

In the test fixture, the station gets its own `EntryPanel` member with the operator text set, and the adder is given it. Save goes through a connection on `adder.road()`'s `saveDue`. The new test gives the panel the station's own road and adds a received contact from inside that road's `statisticsDue`, which fires during the panel's add. It should pin down three things. `waiting()` is 1 at that moment. `added` fires once afterwards. The typed DL1ABC sits at row 2 and the received call at row 3 of a five-row grid.